Loading a whole setup into the editor is slow, because every notch that gets redrawn wipes its channel's curve and rebuilds it. It also re-sums the channel's full response at every frequency point. A bulk load therefore repeats the same work once per notch, and only the last result is ever shown. I want these bulk updates to be cheap. The curves, the stored responses and the canvas pixels must come out exactly as they do today when the graph is inspected after every step. The response windows must keep showing the current curves.

Today `DrawNotchResponse(n)` does everything on the spot. It clears its channel's `Picture1` canvas and reads frequency, gain and Q code from the model. It computes the notch's curve over every grid point, and at each point it re-adds all `kNotchesPerChannel` notch curves into `ChannelResponse`. It then calls `PlotResponsePoint`, which takes a `Log10` of the grid frequency and draws a line segment. When the editor applies a whole image, each notch triggers this, so each channel is cleared, summed and replotted once per notch. Nobody looks at the canvas until the window follows it after the entry. All but the last of those drawings are wasted.

I want to keep the public operations and their meaning but defer the work until someone reads the result. `DrawNotchResponse` will only record what it needs and mark the notch, the channel sum and the channel curve as due. `Picture1(ch)`, `NotchResponse(n)` and `ChannelResponse(ch)` become accessors that bring things up to date first. I considered a begin/end batching call around the bulk load, or a flush that callers must remember. Both rely on every caller getting it right. Routing all reads through accessors makes stale pixels impossible to observe. The catch is that a held `const Canvas&` would bypass the pending draw. So `CanvasView` must take the graph and a channel and read the canvas through the graph every time, including for `Revision()` in `FollowCanvas` and in the paint path. The editor window builds its views that way, and the benchmarks and tests switch from indexing to calls.

Deferring changes when the model is read, and that must not change results. A model edit made after `DrawNotchResponse` but before the canvas is read must not show up. Today that edit would simply never be drawn. So I snapshot the notch's frequency, gain and Q code when it is drawn. The same applies to `PixelsPerDecade`: the curve is drawn at the scale in force when it was requested, so I store that scale per channel. Changing `PixelsPerDecade` afterwards without a redraw must leave the picture alone. `PlotResponsePoint` still draws at once with the current scale. It first brings its channel up to date so the segment lands on the finished curve. The per-point `Log10` can also become a single static table of decades above 20 Hz, built once.

The existing edge cases have to survive. Out-of-range notch indices and plot coordinates still return without touching either canvas's revision. A notch with no usable frequency still contributes zero, not NaN. Q codes beyond the table take its ends. Infinite gains of opposite sign summing to NaN still draw at 0 dB. A NaN, infinite or huge `PixelsPerDecade` must not crash. Since drawing now happens on read, the test that sets those scales must also read a canvas to exercise the drawing.

Reading has to work through a const graph, since the view holds a const reference. The caches and due flags therefore need to be updatable from const accessors. Tests also call `fill` on `ChannelResponse(ch)` and then `RedrawAllResponses`. The non-const accessor must update first and then hand back a reference, so those writes are what gets redrawn.

The key new test builds two graphs on the same model. It applies the same sequence of notch draws, unreported model edits, point plots, a rescale with redraw and a bare scale change to both. One graph's canvases are read after every step; the other's only at the end. Both channel responses and the canvas bits must be identical. The `BM_ApplyImageToEditor` benchmark should read both canvases afterwards, as the window does, so the deferred drawing is counted.